Plugin state handling is too thin. A session only restores the parameter values: the band the user had selected comes back as the default every time. A saved state whose root element has a different name is silently ignored. Parameters missing from an older save keep whatever values the instance already had. Non-finite numbers are loaded as they are. Users also cannot save their current setup as a personal default that new instances and INITIALIZE start from, because that hook does nothing today. State should survive round-trips intact, older saves should load predictably, and a user default should be available.

Right now getStateInformation writes apvts.copyState() as XML and nothing else. setStateInformation parses the binary, checks that the root tag equals apvts.state's type, and calls replaceState. So selectedBand, an atomic on the processor, is never written and always resets. Anything saved under a different root name is dropped without a word. replaceState on the parameter tree leaves any parameter missing from the loaded tree at its current value, so an older save loaded into a used instance mixes old and live settings. applyUserDefaultState exists but its body is empty.

I want one place that builds the outgoing tree and one place that applies an incoming one. currentStateTree copies the apvts state, adds the selected band as a property, and stamps a state version through the helpers in StateMigration.h, so later format changes can be detected. Both the host save and the default-state file use it, which keeps the two formats the same.

applyStateTree is the single import path. If the root type differs, I copy its properties and children into a tree of apvts.state's type rather than rejecting it, so later saves stay readable under the expected name. Then I run it through migrate, removeNonFiniteValues and resetParametersAbsentFrom before replaceState, and read the band back with selectedBandOf. I could patch each concern into setStateInformation inline, but the default file needs exactly the same treatment. Making it a private method avoids two diverging copies.

For the user default, I write the file through SettingsIO::defaultStateFile, creating the parent directory first and returning false if that fails. I use replaceWithText with CRLF line endings, matching how the settings file is written. Loading the default is stricter than host loading. The file must parse, give a valid tree, and already have the apvts type; otherwise applyUserDefaultState returns false. initialiseState then falls back to applyShippedDefaults, which resets every parameter from an empty tree and selects Band::Mid. A static loadUserDefaultState switch lets tests build processors that never read a real user's file. applyUserDefaultState now returns bool, so its callers need checking. The constructor and the editor's INITIALIZE action probably should call initialiseState, and any save, clear or has-default UI needs wiring to the new methods. I still need to look at those.

Edge cases: getXmlFromBinary returning null, or an invalid tree, should leave the current state untouched. clearDefaultState returns deleteFile's result, and I need to check what that reports when no file exists. A host state and the default file can both carry a version stamp, so both go through migrate.

Tests should pin down several things. Randomised parameters plus a non-default selectedBand must round-trip exactly through get and set. Loading XML that lacks some parameters must reset those to their defaults, not keep prior values. Non-finite values must not reach the parameters. A foreign root name must still load. Saving, clearing and applying the default must behave correctly under a temporary home directory. When no usable default file exists, initialisation must fall back to factory values with Mid selected.